Several plain data structs name their fields in PascalCase: the session context, the update-check result, the browser-install marker and the runtime state. Their fields read like methods, and they sit beside structs such as the web UI's SessionInfo that already use snake_case. The fields should be renamed to snake_case throughout the project, with every reader, writer and test updated to match. The goal is a single naming convention for data members. Behaviour, including the JSON keys the marker is read from, must not change.

Today session::Context holds SessionID, ProjectID, AccountID, AppContext and StartedAt. ApplySessionStart fills it with designated initializers whose right-hand sides are already snake_case fields such as s.session_id, and ConcreteState::ActiveSession copies those values into a SessionInfo that is snake_case too. The mismatch is easy to see at both spots. updatecheck::Result, browserinstall's Marker and the runtimestate struct have the same mix of field names. I want to rename each field to its snake_case form and keep the types, defaults and comments as they are. That covers app_context as a shared_ptr to a const json::Value, started_at defaulting to a zero SystemTime, and the defaulted operator== on Result.

Adding accessors or keeping the old names as aliases would only cost more, because these are plain aggregates filled by designated initializers. The one rule to watch is that designated initializers must appear in declaration order. Since I keep the order of declarations, the call sites stay valid with the new names. Neither the JSON keys in browserinstall::Read ("installed", "proxy_version", "installed_at") nor the log field names change, so output stays the same. NeverConnected is a method and keeps its name.

In the manager tests I rename each member access: project_id and app_context in the replacement test, the check that app_context shares its pointer, and the session_id/project_id comparison in the concurrent torn-read test. The tests keep asserting the same things. Manager::Get, the tunnel test and the ConcreteState test need the same renames. Whatever else touches these structs still needs a look, and the compiler will catch any I miss.